Today the case window handles only one death: the estate of the deceased is divided among the heirs alive at the division. In practice an heir often dies before the estate is divided, so his share passes on to his own heirs. At the moment the user has to work that out by hand across separate cases, and nothing keeps those cases linked. Wanted: from a person in the "Who gets what" table, mark that he died before the division. Each such death should open a case of its own, and the chain should be computed through to final shares. The later cases need to save and reopen together with the first case, count toward unsaved changes, and stay linked by the persons' names.

At present CaseStudy puts the scroll area holding the first case's frames straight in as the central widget. The "Who gets what" table from results_->settlement() is only wired for name edits. Document state is a single InputBoxes: isCaseModified compares CaseText(currentCase()) against CaseText(savedCase_), and setCase, openCaseFile and writeCase move only those boxes. So there is nowhere to put a second deceased, and a file cannot hold one either.

I plan to put a QTabWidget in the middle of the window. The first case goes on tab 0, each later deceased gets a LaterCasePage inserted before a "Final shares" page, and setTabBarAutoHide keeps a one-case window looking as it does now. I considered a separate dialog or window for each later death and decided against it. The cases have to read each other's figures: a later deceased's inheritance comes from the settlements shown before him, and one chain computation has to run over all of them. Tabs keep everything under one document, one title and one modified flag. Tab 0's text follows the deceased's name, or "First case" while the name is empty.

The entry point is a custom context menu on the settlement tree, installed on the first table and on every later page's table. A top-level row stands for its person only when it holds exactly one. A child index picks a person inside its parent row. Any other click offers nothing. The cases are joined by typed names only, so when a person still carries his generated caption (PersonCaption), I ask for a name first. An empty answer cancels, and a name containing ";" is refused because ";" separates names in the case file. The name is stored on the owning page, or through StorePersonName for the first case followed by a recompute of that table. If a page for that name already exists, I switch to it rather than duplicating it. A new case starts with zero heirs and a zero estate. Its gender comes from GenderOfHeir for the row's slot in the earlier case; rows without a slot, the grandmothers, are female.

refreshFamily gives each page its FamilyCandidates from the cases before it. Until the chain has been computed, it also shows the inheritance as the sum of that name's amounts in the settlements on display. I sum those in paise rather than doubles so the rupees stay exact. computeSuccession runs ensureReport for the first case. It then calls settlement::ComputeSuccession with the "before message" hook on QtDialogs cleared, so a refusal does not flip the view back to the first case's boxes, and restores the hook afterwards. A thrown exception is turned into the error text. On failure nothing is shown.

A computed chain belongs to the text it was computed from. I keep chainCase_, and updateCaseState clears the chain whenever the current text differs from it. Adding or removing a page also clears it. Removing the last later page takes the final page away too.

Outside this file, the header needs the new members and the LaterCase/FinalSharesPage declarations. The case document needs CaseText and SaveCaseFile overloads that take the later cases, and the opener needs to read sections. setCase gains a defaulted later argument, so existing callers keep their single-case behaviour. It clears old pages, rebuilds pages from the file and records savedLater_. writeCase and openCaseFile pass the sections through. Tests should pin down:
- the menu appears only on valid person indexes;
- an unnamed person is asked for a name, and cancelling creates no tab;
- a second "died" on the same name reuses its tab;
- a later page marks the case modified, and a save and reopen round-trips it;
- editing any box after a compute clears the final shares.